When nrUeSetupFromNb is called with an antenna port other than 0 or 1, it prints a diagnostic and copies no samples. The caller has no way to detect this and goes on processing the slot. The setup should report whether the samples were loaded so callers can tell a usable slot from one that was never filled. This follows how other PHY routines now report failure.

Today nrUeSetupFromNb copies the BWP, CORESET and carrier configuration from gnrNbConfig into gnrUeConfig and builds the interfaces. It then returns early through nrDiag when port is 2 or more, skipping the copy of the 15 × fftSize samples into ueRxSample. Because it returns void, the only trace of that failure is the diagnostic text. nrLdpcParamCalc, nrModulate and nrLdpcRateMatch are being changed to return bool in the same spirit, and nrUeRx now returns success. This function fits that pattern, so I'll have it return false on the rejected-port path and true after the sample loop completes. I'm keeping the configuration copy before the port check, so the UE config is still set up even on failure. Only the samples are missing, and the header comment should say exactly that.

The header declaration and its comment need updating to match. nrUeRx currently ignores the result. Port 0 is always valid there, so that is harmless for now, but other callers still need a look. A test should check that ports 0 and 1 return true with the expected real and imaginary parts in ueRxSample. It should also check that port 2 returns false and leaves ueRxSample unchanged.